Several Windows programs in the product each carry their own private copy of the same small path and file helpers, such as reading the path a file handle really resolves to. The log file's open check has one such copy. These copies can drift apart, and one program might then spell or compare paths differently from another. The log file should rely on the one shared version that the other programs now use, with exactly the same behaviour as today.

Today the log file code has its own `FinalPath` in an anonymous namespace. It calls `GetFinalPathNameByHandleW` with a 1024-unit buffer and flags 0. If the reported length does not fit, it resizes to length + 1 and retries once. It returns empty on failure or when the second attempt still falls short. It strips a leading "\\?\UNC\" down to "\\", or a plain "\\?\". The `Win32LogFile` constructor uses that result only when the opened file looks plain: no reparse point and a single link. It compares the result with `CompareStringOrdinal`, case-insensitively, against `LongFullPath(wide)`. An empty result makes the open fail. The uninstaller and the cleanup-copy code are gaining shared helpers for the module path, whole-file reads and command arguments. So I move this one into the same shared path header rather than keep a near-duplicate here.

The call site keeps its shape: `plain ? FinalPathOf(file.Get()) : std::wstring()`. What matters is that the shared function keeps the exact contract the comparison depends on. It must return empty when the path cannot be read. It must strip the prefixes in the same order, UNC first, so a network path still compares equal to its long full form. It must keep the retry for long paths. `LongFullPath` stays here, and I still need to confirm that the `<vector>` and wide-string includes are used by what remains. A test should pin down prefix stripping for both local and UNC forms, and an empty result for an invalid handle. It should also confirm that the log file still opens a normal path and still refuses one reached through a link.